The 240-column frame width, the 11025 Hz half-band rate and the other layout rows are hard-coded separately in several view files: the waveform strip, the view state, the readout band and the axes. The full-band test is also duplicated. These copies could drift apart. The layout numbers should be defined once in a shared place and every drawing file should use them, with no change to what appears on screen.

The waveform strip keeps its own copies of two numbers. One is a strip width of 240 columns, which sizes the trace buffer and sets the point count. The other is a rate of 11025; at that rate only half the columns get a sample, so each sample takes two columns. The view-state file and the axis code each define their own frame width, plot rows and axis columns, the readout band defines its own frame width, and the axis code also has a private FullBand with a literal 11025. Nothing enforces that all of these agree. I am moving them into the view-state header, next to a shared FullBand, so that every file reads one definition.

In this file the change is only a swap. The points and spacing formulas keep their shape, and with 240 columns the results are unchanged: 120 points at spacing 2, or 240 points at spacing 1. The trace array is still 240 entries, which leaves room for the full-rate case. The file probably already reaches the header through its includes, but I should confirm that. A test should check that the drawn trace is identical at 11025 and at other rates, with exactly 120 and 240 points.